Writing a sealed (age-format) container is slower than it needs to be. Every chunk of the body waits until the passphrase derivation has finished, and that derivation is slow on purpose, taking a good part of a second. Sealing the payload does not depend on the passphrase at all, so that time is wasted. The body should be sealed and written while the password work runs. The result must be byte-for-byte the same kind of file: the body must start exactly where the header ends, for any allowed work factor, and it must still read back correctly.

Today `AgeFileWriter::begin(passphrase, workFactor)` does everything in one step. It draws the file key, the scrypt salt and the payload nonce, then runs scrypt to get the wrap key and seals the file key into the stanza body. From there it derives the header MAC key and computes the MAC over the header, derives the payload key from the file key and nonce, and assembles `head_`. `writeSealedBody` calls it, writes the head at offset 0, and only then starts sealing. Chunks land at `head().size()` plus their unit offset. A helper thread is only started when there is more than one unit. So the whole body waits behind scrypt.

The root of it is that the payload key depends only on the file key and the nonce, and the header MAC key depends only on the file key. Only the stanza, meaning the salt, the work factor and the wrapped key, needs the passphrase. I'll split `begin` into two steps. The new `begin()` draws the file key and nonce and derives the payload key. `sealHead(passphrase, workFactor)` draws the salt, runs scrypt, wraps the file key, MACs the header and builds `head_`. That means the file key has to live in the writer as a member, alongside the nonce, and the destructor has to wipe it as well as the payload key.

The catch is that chunks are written at absolute offsets, and those offsets depend on the head's length before the head exists. I could buffer the body, or write it somewhere else and move it afterwards, but both cost memory or I/O on large files. The better option is to note that every piece of the head has a fixed length. The salt's base64 has a fixed length, as does the wrapped key of `kWrappedFileKeySize`, the MAC and the nonce. The only variable part is the decimal work factor. So a static `headSize(workFactor)` can build a dummy head from zeroed values and measure it. To keep that from drifting from the real head, I'll pull the header text and the head assembly into two shared helpers, one producing the text through "---" for a stanza and one appending the MAC line and nonce. Both `headSize` and `sealHead` will go through them.

The caller side changes with it. `SealedLayout` gets a `bodyStart` taken from `headSize(workFactor)`, and `writeRuns` uses it instead of `head().size()`. The helper thread should now always start, since even a one-unit file benefits from sealing during scrypt. If `sealHead` fails, the main thread has to stop the helper, so `SealingWork::fail` moves to the public side. Its first-failure-wins behaviour under the mutex stays as it is. The head is then written at offset 0 once it exists. The test that drives `AgeFileWriter` directly for the beyond-4-GiB case needs to call `begin()` and then `sealHead`.

For edge cases, the work-factor range check moves into `sealHead`, so `begin()` can no longer reject a bad factor. For an out-of-range factor, `headSize` will still return a number and the layout gets built, but `sealHead` then fails and the work is failed with `CipherFailed`. I should check that a refused factor still leaves no partial output behind, the way the existing refusal test expects. The digit count is the one length-dependent input, so factors of different widths are the risky values.

The test should encipher the same payload at work factors 1, 9 and 10, which covers one and two digits. For each, it should check that the file's payload start equals `AgeFileWriter::headSize(workFactor)`, then open the file with `ContainerReader` and read the whole payload back unchanged. A mismatch between the precomputed and real head length would show up as a wrong offset or as garbage on read.